The status bar's CAP and NUM panes only work under an X server, so a Windows build of the program always leaves them empty. Windows can report the lock-key states, so the panes should show them there, as they already do on X11. Wayland should still leave them empty.

In CMainFrame::OnIdle, the status bar asks wxGetKeyState for WXK_CAPITAL and WXK_NUMLOCK only when canAsk is true. canAsk is computed once from wxGetDisplayInfo().type == wxDisplayX11. That test was written with GTK in mind, where X11 or Wayland is the choice. Under the Windows port the display type is probably not wxDisplayX11, so canAsk is false and the panes stay blank even though Windows can answer the query. The project is being brought to Windows: the settings store and desktop registration are moving behind platform-neutral calls. So the lock panes need the same treatment.

I'll put the X11 check behind __WXGTK__ and make canAsk simply true on other ports. I prefer this to adding a Windows-specific display-type comparison because the restriction really belongs to GTK's Wayland backend, not to the others. The comment needs updating to say that X and Windows can answer and Wayland cannot. canAsk stays a static const, and the write-only-on-change logic stays as it is. A test should check that under GTK on Wayland both panes remain empty. On Windows, toggling Caps Lock should show CAP in its pane.